The game-upload endpoint reads every incoming game body at the same time, with no limit on how many. Each body can unpack to 32 MB and is copied several times before it reaches the database, so a burst of uploads can exhaust the server's memory. Concurrent reads should be capped, and clients over the cap should get a clear "busy, retry shortly" answer.

Today the POST handler for /api/v1/games captures Storage and GameSent and goes straight to ReadBody. ReadBody lets a body unpack to at most 32 MB, and after that the body is parsed and copied on its way into storage. A single upload is bounded, but any number of handlers can do this in parallel, so peak memory grows with the number of concurrent requests. I want a small fixed cap, four readers, held in a shared atomic counter that the lambda captures by shared_ptr. That keeps the counter alive as long as the handler, with no file-level global. I'd rather reject than queue: blocking a worker thread would tie up the thread pool. So each request does a fetch_add, and if the old value is already at the cap it decrements right away and returns 503.

The 503 sends Retry-After of 5 seconds and Connection: close, so the unread body is not left on a keep-alive connection. A small RAII guard decrements the counter on every exit path, including the 413 and any early error returns. Tests should pin down three things: the fifth concurrent request gets 503 with the Retry-After header, the count drops back after the 413 path, and requests succeed again once earlier reads finish.